Several files each hand-roll their own little-endian byte packing and unpacking. There are Le16/Le32 helpers, Store/Load functions and lambdas, and each copy masks and shifts in its own way. This writer's Bytes class is one of them. The wanted outcome is that it uses the engine's shared little-endian helpers, so the byte encoding lives in one place. The output bytes must stay the same.

Right now Bytes::U16 and Bytes::U32 both go through a private Le(value, size) helper. It pushes size bytes, low byte first, onto the std::string, masking each with 0xFF after shifting by 8*i. The sound synth's wave builder, the text set reader and writer, the BMP decoder and the wave reader all carry near-identical copies of this. I'm moving all of them onto the shared envLittleEndian header. Here that means including it and having U16 and U32 call envAppendLe16 and envAppendLe32 on m_bytes, then return *this so chaining still works. Le becomes unused, so I delete it rather than keep a one-off wrapper around the shared helpers.

The thing to watch is that the shared append functions accept a std::string as well as a std::vector<u8>, since the wave builder appends to a string too. The U16 truncation stays as before, because the argument is already a u16. A test should write known values with U16 and U32 and compare the exact bytes produced, low byte first. Values with high bits set, such as 0xFFFF and 0x80000000, make sure the bytes don't get sign-extended when stored into char.